Calls to chunk_read pass a bare literal 1 to say where the decoded data should go. Nobody reading the call can tell what that 1 means, and it breaks quietly if the encoding ever changes. The call sites should say plainly that the target is ordinary memory.

The extraction path in start_job sizes job.data, then calls device->chunk_read(job.data.data(), 1, job.path.c_str(), chunk, nullptr) and stores the request in job.request. The second argument picks the kind of destination, and 1 probably means a plain memory buffer. Nothing at the call site says so, and a reader has to go dig through the device interface to find out. The fs_io_server_core header probably already defines a named value for this, FS_CHUNK_TARGET_MEMORY in the umbra namespace, and the system-device and cairn v2 tests switch to the same name. So I'll include fs_io_server_core.h here and pass that value, not add a local constant or a comment that explains the 1.

Behaviour should stay the same only if FS_CHUNK_TARGET_MEMORY equals 1. I still need to confirm that in the header before relying on the existing tests. The tests should keep pinning down the same things: a memory-target chunk_read of a loose file decodes to the original content, and a read of a missing path returns nullptr.